When a watched folder is deleted and then created again under the same path, the folder monitor should pick it up again. Its return should be reported as a change, and files written inside it afterwards should also be reported, without the monitor entering an error state. The wait-limit failure also needs attention. A list with more folders than one wait can hold already fails the monitor, but the test only checks that some error happened, not which one. Callers need to be able to tell this specific failure apart from others so they can report it correctly.

The folder monitor tests already cover starting, stopping, an empty or unwatchable list, and a list of 64 folders that fails because one wait holds only the stop event and 63 folders. That test checks `HasError`, the error folder, and that the job still started and stops cleanly. It does not check what kind of error was recorded, so a different failure on that path would pass unnoticed. I want it to assert that `GetErrorKind` returns the wait-limit kind. I also want to note in the test that the list is refused before any notification is set up. Notifications come from a per-user budget shared with everything else the user runs, probably a host watch limit. This test should therefore use none of that budget, and the comment records it.

The larger gap is a folder that disappears and comes back. Today the removal is reported as a change, but I expect the watch is tied to the directory object that was removed. After that, nothing arrives from the new directory at the same path, so the folder quietly stops being monitored. The new test should pin down three points. Deleting the folder gives a change. Recreating it gives another change. A file touched inside the recreated folder gives a third change. After stopping, `HasError` must still be false, because a folder coming back is normal operation, not a failure.

For the test itself, I delete the whole tree through `std::system` with `rm -rf` on the host path from `m_root.Path`, which needs `<cstdlib>`. I recreate it with `mkdir`, so the monitor sees real filesystem events rather than anything simulated. Calling `Mark()` between steps makes each `WaitFor` prove a fresh notification instead of matching an earlier one. The monitor side still needs a look to confirm it re-arms the watch when the path reappears, and that it does not treat the vanished folder as an error.